When the graphical window is started from the desktop menu, it keeps its logs in its state folder. The command-line tool, however, always works in whatever directory it is launched from. Its session log therefore ends up apart from the window's. Users need a `--state-dir` option that makes the command-line tool work in that same state folder, so that both programs' session logs read as one story.

Right now the CLI main parses arguments, installs the message handler, builds the application and looks up the command. It then creates a CliContext and runs the command in the current working directory. Whatever log files the context writes land where the user happened to be. The window, started from its menu entry, keeps its logs in the XDG state folder. I want an opt-in switch so that the CLI's session log joins the window's instead of being scattered. It should be opt-in rather than a default change, because existing scripts rely on the current directory.

I'll add a stateDir flag to CliOptions and parse `--state-dir` next to `--debug`. After the unknown-command check and before building CliContext, main changes into the folder. That folder is computed by the app's startup helpers, stateDirectory from XDG_STATE_HOME and the home path, and entering it goes through enterDirectory. That is probably the same code path the window uses, so both agree on the location. If entering fails, I print the reason and return ExitFileError rather than silently staying put. I'm also renaming parseCommandLine to parseCliArguments, which touches the header, its definition, and the parser test. The help text gains a line for the option. The parser test should add a row with `--state-dir` and `--debug` around a command, checking that both flags are set and the command is still found.